The check that lines without a written key survive unchanged skips the last line entirely when a UTF-16 file was cut in the middle of a code unit. That hides real damage to that line. The test should still check it. A trailing half unit is expected to come back as U+FFFD in the file's byte order, and everything else on the line must stay exactly as it was.

Today CheckKeptLines splits `before` and `after` into lines and keeps those that MayHoldKey rejects for the written keys. It checks that the counts match and then compares text and line endings pair by pair. When UnitOf(before) is 2 and the size is odd, the loop bound stops one short of `old.size()`, so the last old line is never compared. The reasoning was that the line "cannot stay as it was". That is too broad. Only the dangling byte changes: a reader decodes the half unit as U+FFFD, and the writer then emits that character. So the expected bytes are fully predictable, and skipping the line lets any other corruption on it go unnoticed.

I'd rather model the expected text than drop the comparison. I split `before` once, and in the odd-length UTF-16 case I replace the last byte of the last line's text with FFFD encoded in the right order. That is FD FF when the input starts with the little-endian BOM FF FE, and FF FD otherwise. The filtering and the comparison then run over those adjusted lines with the full loop bound. One case I want to look at is a file without a BOM, which this treats as big-endian; that should match how UnitOf and the reader guess the order. I'm also not sure whether a lone byte can ever form the whole last line's text, since `chopped(1)` assumes at least one byte. The tests should cover odd-length input in both byte orders and expect the replacement character on the last kept line.